The dialog templates spell out every control as a brace-initialised ControlTemplate. Each line carries the trailing style, radio group and maker fields, usually as StyleNone, 0, {}, and writes {} for empty text. Most controls use none of these, so every line is noisy. Nothing stops a line from silently dropping or misordering those positional fields if ControlTemplate changes. I want the control tables in this bank-branch picker dialog, and the other templates, to read as one short line per control that states only what matters. Layout and behaviour must stay exactly as they are.

Today buildTemplate fills t.controls with aggregate initialisers of ControlTemplate. Each entry gives id, kind, text, x, y, cx, cy, then styles, a radio group and a maker std::function. In this dialog only the four ComboDropDownList entries use a style (kList). The OK, Cancel and label rows all end in StyleNone, 0, {}. Those three trailing fields are pure noise. Aggregate initialisation also ties every call site to the struct's field order.

I'm adding a free function, control(id, kind, text, x, y, cx, cy, styles = StyleNone, radioGroup = 0, make = {}), declared next to ControlTemplate in the templates header. I prefer it to default member initialisers on the struct. A function keeps the table readable with positional arguments, and it gives one place to adapt if ControlTemplate grows or reorders. Call sites then name only what they use: the combos pass kList, and buildGoto's edit passes StyleBorder | StyleAutoHScroll. buildFrame's separators still pass StyleNone, 0 so they can reach makeSeparatorLine. Empty text becomes QString() rather than {}. Inside a function call, a bare {} for a const QString& parameter still compiles, but QString() reads more plainly. The definition belongs in the templates' source file and must fill every field the same way the braces did.

Every template that builds controls this way needs the same conversion: this dialog, the frame and goto templates, and the batch window's side buttons. Other templates in the project probably need a look too. Coordinates, ids and texts must carry over digit for digit. A test should check that a built template is unchanged: same ids, kinds, texts, rectangles, styles, radio groups, and whether a maker is present. For example, the first combo in this dialog should still carry kList at 55,15 with size 192×30, and the labels should carry StyleNone.